The kelvo-book command-line tool handles large server books badly today. list, find and export read the whole book into memory before writing anything. They give no sign of life while they work. Output to a file or to standard output only starts once everything is done. The import command prints its per-site results only as tab-separated lines, which scripts have to parse.

Wanted:
- list, find and export write entries as they are read.
- An export to a file is still written whole or not at all.
- On a terminal, list, export and import show progress on stderr.
- import can report each site's outcome as JSON when given --json.

Right now list, findEntries and exportBook each collect a complete std::vector<BookEntry> first, through ReadBook or by building the found vector. Only then do they turn it into text. For JSON that means one big QByteArray from BookToJson. For export, the content is built as a whole and then handed either to fwrite on stdout or to SaveWhole. The exporters also keep their own local escaped() helper. On a book with many entries, memory grows with the book and the user sees nothing until the end. Import has the same silence while ReadSites walks through its files.

The shared library already has a streaming CBookWriter that takes entries one at a time and buffers up to a flush size. It has Lines, Json, Csv and FileZilla formats and reports LeftOut and Notes. It also has EscapedForLine, which I am changing to take a const reference and to gain an AppendEscapedForLine that writes straight into a byte buffer. So I will drop the local escaped() and call EscapedForLine everywhere, which leaves one definition of line escaping. I will then route list, find and export through a single writeEntries helper. It takes a format, a target (empty meaning stdout), whether to report changes, and a feed callback that adds entries to the writer.

For a file target I use QSaveFile, so a failure anywhere leaves the old file untouched: commit happens only if writer.Finish() succeeded. That keeps the "nichts wurde geschrieben" promise SaveWhole gave. For stdout I wrap stdout in a QFile. I have to call flushOutput() first so text already queued on out() does not end up after the streamed bytes. The left-out count and the notes now come from the writer after Finish, rather than from EntriesNotReadable up front. They only appear for export (tellChanges), as before. An alternative would have been to keep ReadBook and only add progress, but that leaves the memory and latency problem in place.

Progress comes from a CProgress object that shows only on a terminal. To give it a total I am adding CServerBookStore::CountRows, a plain count(*) on the table. Rows can be added by another program while we iterate, so done can overtake total. I pass std::max(done, total) so the display never goes over 100 percent. feedBook walks the store with ForEachEntry and updates progress per entry. Find keeps its own path: it fetches entries by row id for the search hits, with the ordinal being the index, and feeds them into the same writer. For import, I scope a CProgress around ReadSites, counting in megabytes, and pass a callback for bytes done and total. The scope ends the progress line before any error or result is printed.

import --json has to be accepted by the option table and the usage text, and passed through run into importSites. After the plan is chosen or applied, it writes an indented JSON array to stdout instead of the lines and the summary. Each object has imported and label. Imported sites also get server, startdir and pluginfile. Skipped sites get reason, and their label is the site's label rather than the entry's. I again flush out() before the fwrite. Dry runs still change nothing; JSON only changes the reporting.

Tests should pin down several things:
- list and list --json produce the same bytes as before for books with tabs, newlines and backslashes in texts.
- Export to a file whose directory is missing fails with exit code 1 and leaves no file behind.
- FileZilla export still reports the left-out count on stderr.
- find numbers its hits by listing position.
- import --json reports both imported and skipped sites with the right keys.
- Nothing shows up on stderr for progress when output is not a terminal.